When there are only a few keys, ingest still sends every batch through the full tally, even when every key has been seen before and its blocks already hold flat counts. Such batches should take a cheaper path. The totals must stay identical to applying the batches one by one. There should be a test that proves the cheaper path is actually used.

Right now each batch goes through the general tally, and that is wasted work once every key's blocks hold flat counts. I am adding a path for batches of known keys. It walks the records in order and raises the counts directly through per-key cell pointers. When it meets a record whose key is new, or one of whose blocks still lists its counts, it stops. It then takes back the counts it already raised and hands the whole batch to the full tally. I prefer that fallback over splitting the batch partway, because the full tally stays the single reference for every unusual case.

This test file checks that the result is equivalent. I use inputs with few keys (8 and 12 in the generator calls) so that the blocks go flat early. I try batch sizes of 500 and 6000. A testing counter has to rise by more than 4 for each size, which shows the fast path really runs rather than being skipped quietly. A jsonl case also goes through run_case.